Gamepad handling in the SDL platform is thin. The platform class keeps a bare list of raw joystick handles and opens them itself, which makes it hard to grow controller support, for example handling pads plugged in or removed while the app runs. Controller handling should live in its own self-contained part so it can grow without bloating the platform class.

Right now SdlPlatform owns a std::vector of _SDL_Joystick pointers and an OpenJoysticks method. The header has to forward-declare SDL's internal joystick struct just to hold them. Device discovery, opening and closing are all mixed into the window and event code. I want one owner for that state, so I'll move it into a separate SdlPads class and hold it through a std::unique_ptr. The header then only forward-declares SdlPads, drops the odd _SDL_Joystick declaration, and still keeps SDL out of includers.

SdlPads is incomplete in the header, so SdlPlatform's destructor must be defined in the source file where SdlPads is complete. If it isn't, the unique_ptr won't compile. The order matters too: pads should be released before SDL shuts down. Event dispatch has to forward device and button events to pads_ in place of the old joystick code. A test should show that pads present at startup and pads connected later both work, and that unplugging one releases its handle.